The USB test-bed types that describe simulated devices and interfaces use "Spec" names (UsbDeviceSpec, UsbInterfaceSpec, SimTestbed::usbSpec). They actually hold descriptor data, the same data UsbDescriptors serialises. They should carry "Desc" names, UsbDeviceDesc and UsbInterfaceDesc, and SimTestbed::usbSpec should become usbDesc. Test authors write these names directly, so the naming should match what the types hold.

The test-bed tests build a UsbDeviceSpec, fill in vid, pid, serial and extraInterfaces (for example via UsbInterfaceSpec::vendorBulk(512)), and hand it to UsbDescriptors::deviceDescriptor or Testbed::addUsbDevice. Every local variable holding one is already called desc, so the type name is the odd one out. I am renaming the types to UsbDeviceDesc and UsbInterfaceDesc, and SimTestbed::usbSpec to usbDesc. It is a pure rename: fields, vendorBulk's default and explicit packet-size forms, and how the objects are consumed stay as they are.

Because this is a type rename, every use has to move at once or the build breaks. That covers the header declaring the types, the device helper that takes a bulk flag, SimTestbed and its callers such as flashUnattended, and these tests. I still need to search for any other users. No behaviour changes, so the existing checks, such as an 18-byte device descriptor and the feature-report reply in childProcessIsServed, should pass unchanged and confirm nothing drifted.